Property Exchange data objects can hand their change and destruction notifications to only one global listener, which is set and cleared on the message thread while nothing can notify. I want several such all-data listeners that can be registered and unregistered independently. Unregistering should wait out calls under way on other threads, so a listener can be destroyed safely once it is removed.

Today MIDICIPropertyExchangeData keeps one static atomic pointer, allDataListener. notify() loads it once and calls it after the per-object listeners, and the destructor calls dataDestroyed on it. Setting it replaces any earlier listener, so a second interested party, such as a test or MIDI2Factory, would silently evict the first. Clearing it with nullptr also gives no guarantee that a callback already running on another thread has finished, which is why the header limits setting it to start-up and exit. Instead of an array of atomics, I'll use the same KListenerList that already backs the per-object listeners. It supports removal from inside a callback and removal that waits for other threads. I'll keep it behind a function-local static that is allocated and never freed, because data objects may still notify or be destroyed while the program's statics are torn down.

The setter becomes an add and remove pair. MIDI2Factory's constructor and destructor have to switch to it, and the header comment needs rewording. MIDICIProfileList has the same single-listener pattern, and the factory's calls to it are switching to an add/remove pair as well. The existing ordering test should still check that per-object listeners fire last-registered first and the all-data listener fires after them, including on destruction. It should now unregister with removeAllDataListener.